The graph code keeps its state in loose globals, for example g_pMVZOOM, g_zoomLinked, g_currentFormat and g_pGraph, and guards them with a separate mutex accessor. Its failures go out through an untagged logLine. DigitalZoom is declared extern "C" on its own and lacks the export marker that the other entry points such as StartPreviewVideo carry. The zoom entry point should read its state from the same single graph object that the builders and preview control use. Its failures should be logged as graph-category errors, and it should be exported in the same way as its sibling functions.

At present DigitalZoom takes the lock from graphMutex(). It checks g_zoomLinked and g_pMVZOOM, rejects a negative level, and reads the width and height from g_currentFormat. It then calls kestrix::capture::zoomSetInterpolation and zoomSetArea, and logs through logLine when either one fails. The builders and preview control are moving their state into the object that mediaGraph() returns, which has fields such as pipeline, zoom, zoomTakesAreas, format and mutex. If this file keeps using the old globals, it will read state that nothing writes any more.

I am fetching the graph once as a MediaGraph reference and locking graph.mutex. The checks and the rejection of negative levels stay the same. The calls now take graph.zoom and graph.format. The zoom calls lose their kestrix::capture qualification, in the same way the builders now call logTapStats and createGrabber unqualified. That only compiles if those names are visible in plexo, so I still need to check that. The log messages keep their existing text and are sent through logAt with logcat::Graph at LogLevel::Error, which matches the other files.

The function goes inside an extern "C" block with PLEXO_API, the same form the preview entry points use, so that its visibility matches theirs. A test should check four things. It should return PLEXO_E_FAIL when no zoom exists or zoomTakesAreas is false. It should return PLEXO_E_INVALIDARG for a negative level. It should return PLEXO_E_FAIL while the format is zero-sized, for example after releaseGraph resets it. After a build that sets a format, a level of 0 or more should pass the area from zoomAreaFor to the zoom.